When an ITF-14 label is written to PDF and checked with --verify, for example "-s itf14 1234567890123 -r 90 -o itf14.pdf --verify", the check can fail even though the printed symbol is correct. A rasterised crop that blurs bar edges should not cause a correct label to be rejected. The PDF verification should read such labels reliably and report the decoded ITF data "12345678901231".

In VerifyPdf, the crop passed to pdftoppm is scaled so that one module comes out at exactly three pixels. The scale is 3.0 divided by the module width in printer dots. When a module is a few dots wide, that scale is a fraction, so bar edges and quiet-zone edges fall partway across pixels and get smoothed. ITF-14 has exactly the quiet zone readers ask for, so losing part of a pixel there is probably what makes the reader reject it. I'll take ceil(3.0 / module) as a whole number of pixels per dot. Every edge then lands on a pixel boundary, and each module is at least three pixels.

I won't apply that everywhere. With large modules, rounding up per dot could make the raster much bigger, and the crop is meant to stay small whatever the page size or printer resolution. So I only use whole pixels while module * wholePixels is at most 24. Past that I keep the old 3.0 / module scale. The quiet-zone margin of 20 modules and the px rounding stay the same. The comment needs rewording because a module can now come out at more than three pixels.

To pin this down, I'll add a test row for ITF-14 rendered to PDF at 90 dpi with --verify. It should exit 0, write itf14.pdf, and report ITF with "12345678901231". I'll also widen the section comment's range from 42-55 to 42-56.